The proxy tests keep their structures as const objects and pass them to the layout walk through a const reference. The walk over a layout's members is meant to serve operations that change the members, such as copying and replacing, so it should work on mutable objects. The tests need to exercise it that way, and still check that it reaches every object and that copies match their originals member by member.

The test helper Objects takes a const X& and passes &proxy to Visit with X::Layout(). Its callback takes a plain CData&, not a const one. Two tests build their proxies as const: the status structure in TheWalkReachesEveryObjectOfTheLayout and offerCopy in the copy check. The copy-related operations on the value classes are being moved onto shared helpers, and the layouts are gaining a copyable flag. So the walk is probably being made to work over a mutable object, which copying and replacing need. A const entry point or a const_cast inside the helper would either fight that or hide a mutation behind a const interface. I would rather have the tests hold non-const objects.

So Objects takes X&, and the two proxies lose their const. Nothing else in the assertions changes. The first test still compares the number of objects visited against Layout().objects and checks mMotSize. The copy test still requires the original and the duplicate to yield the same number of entries. Any other caller of Visit on a const object probably needs the same look, and other test files using the walk should be checked too.